The list of every known setting key is rebuilt as a vector of heap strings each time it is asked for, for example on every unknown-key suggestion, and the concatenations behind it add code to the plug-in DLL. The list never changes, so it should be fixed at compile time, with the same names in the same order, byte for byte.

Today `settingKeyNames()` is defined out of line. It walks `settingKeys`, then each row of `poseKeys`, and for every setting the pose has it pushes the pose name plus the setting name. Every call allocates, and `closestKnownKey` calls it each time it looks for a near miss. Nothing in this is runtime data, so I want it to be an inline constexpr array built by a lambda. Its element is `GameName`, which is probably a `FixedText` instantiation, so I add a constexpr `joined` there to glue the pose prefix and the setting name. The array size must be a constant, so a small `detail::settingKeyCount()` adds `settingKeys.size()` to a `std::count` of the true `has` flags. That needs `<algorithm>`, and it relies on `std::count` being constexpr.

The catch is that `FixedText` cuts anything longer than its `Limit`. A long pose key would be truncated silently rather than failing to build. A test should compare the new array with the old list, exactly and in order, and check that no name reaches the limit. `closestKnownKey` now reads each name as a `string_view` and copies it only when a closer match turns up. `isKnownKey` and any other caller of the old function still need a look.